The batch command currently writes every output straight over any file that already exists in the target folder, so an earlier run's results or unrelated files can be lost without warning. When two sources map to one output name (a.png and a.jpg, say), the last one quietly wins. Existing outputs should be kept and reported as failures unless the user passes --overwrite. Two sources that would share an output name should both fail, each naming the other. These checks should also cover the new naming (--suffix, --format) and the several outputs that multiple --width values produce.

Today runBatch builds one output path per source from batchOutputPath with the transparent flag. It refuses the whole run if an output resolves to a source through links. Then it groups sources by output into chains, indexed by output in chainOf, so that every source sharing a name goes to one worker in list order and the last one overwrites the others. Nothing checks whether an output file already exists. Writing over existing files is simply the default, and a shared output name resolves silently to whichever source comes last.

The run now has richer naming and sizing. OutputNaming carries a suffix and a format, and with several widths sizedOutputs turns one output into several files tagged like -800w. So both the source-protection checks and the new existence check have to look at every sized path, not just the base output. findSourceClash takes the naming instead of the bare bool. The per-output link check loops over sizedOutputs(output, request.sizes) and refuses on any sized path that exists and whose identity is a named source.

For shared names I drop the chaining entirely. I collect all outputs into a list and ask sharedOutputs for the index of another source with the same name, or -1. Both members of such a pair then fail, and each message names the other source and says neither is written. Keeping chains would keep the last-wins rule, which is exactly what the user can't predict. Failing both is honest. Each task becomes its own single-element chain, so the worker pool no longer needs ordering guarantees.

For existing outputs, when --overwrite is not given, I look for the first sized path that exists. I report that path as the one refused, since with several widths the base output itself may not exist. The message says the file is kept and that --overwrite replaces it. A shared name takes precedence over the existence check, so a pair is reported once for the clearer reason. These refusals count as failures and advance done through the Reporter before any worker starts. That means creating the Reporter, total, done and failures earlier than the subfolder creation and the pool, and leaving them reused below. Subfolders are still created for refused pictures too. That is harmless, and the source checks keep running first, so a source clash still aborts the whole run. The pool size already clamps to at least one even if every chain was refused. I should still check that an empty chain list finishes cleanly and the summary counts stay right.

Elsewhere, BatchRequest needs naming, sizes and overwrite fields, and main must parse --suffix, --format, --overwrite and --width. --suffix, --format and --overwrite stay out of worker arguments, because the parent decides the names. The help text should state the new rule.

Tests should cover several cases. An existing output is kept and counted as a failure without --overwrite, and is replaced with it. With two widths, an existing -Nw file alone triggers the refusal and is named in the message. a.png and a.jpg in transparent mode both fail, each naming the other, while unrelated pictures still convert. A sized output that is a hard link to a source refuses the run. The exit status is 1 whenever anything was refused.